When the pocket page sets an extra offset (code 225), the computed lanes sit that far off the contours in addition to their own offsets. The drawing's link region cannot tell this afterwards, so it misplaces or mismeasures links. The drawing needs to know the extra offset actually applied.

Today compute_lanes adds the code 225 extra offset to every slot's offset through for_each_slot. It does this only when the extra offset is nonzero and the passes are not kContourOnly. It then runs cmtpk_clean and subtracts the offset again. Once the function returns, nothing records that the lanes were built with that offset. The link region of the drawing reads the contour offsets, which are already restored, and so it underestimates the lanes' distance from the contours.

I will record the offset actually used in pocket_work_block, in a new field lanes_extra_offset. It holds the extra offset when it was applied and 0.0 otherwise. Recomputing it from params in the drawing would duplicate the with_extra condition and could drift from it. NPKINI has to clear the field so a previous pocket's value never leaks. The field is written before cmtpk_clean, so it stays set even when the computation fails. A test should check that the field is the extra offset with real passes, and zero for kContourOnly or a zero offset.